The sales statistics window's "类别销售占比" pie gives every category with a positive amount its own slice, in name order. A shop with hundreds of categories gets a pie that nobody can read, and it adds to the window's refresh time. The pie should show the categories with the biggest amounts first and fold everything beyond a small fixed number of slices, twelve at most in total, into one "其他" slice. Rows without a category should still count as "未分类". Slices for zero or negative amounts should not appear. The amounts shown should still add up to the positive sales.

Today `TXiaoFeiForm::drawCharts` adds up the JYJE per LBMC in a `QMap<QString, double>`, with an empty category turned into "未分类". It then appends one slice for each entry whose sum is above zero. The map is ordered by key, so slices come in name order, and nothing limits how many there are. With 500 categories the series has 500 slices. Labels are already hidden above six slices, but the pie itself stays a smear. Since we are measuring the window's whole refresh, charts included, it is probably worth not building hundreds of slice objects either.

I want the grouping in a small pure function, `ChartShares::shares(rows, labelColumn, amountColumn)`. It returns label/amount pairs ready to append, so the form's loop only copies them into the `QPieSeries` and the `QMap` include goes away. Keeping it out of the widget lets a plain test exercise it against a `QueryResult`, with no chart or window involved. It sums per label and treats a null or empty label as "未分类". It drops groups whose sum is not positive, sorts by amount with the biggest first, and caps the output at twelve pairs. When there are more than twelve groups, the first eleven are kept and the remainder is summed into "其他", so the list is still twelve long.

Edge cases matter. Exactly twelve groups must not be folded. Folding there would swap the smallest real category for an "其他" holding only that category. Negative and zero groups are dropped before the cap, so a refund-only label neither takes a slot nor lowers "其他". Labels split across several rows have to be summed first and ranked afterwards.

The tests pin this down. In a data-driven test, label Cn sells n in two half rows, listed smallest first, plus a negative row and a zero row. With 3 and 12 labels the slice count matches the label count and the last slice is C1. With 500 labels there are twelve slices and the last is "其他". In every case the first slice is the biggest label with its full merged amount, and the slice amounts add up to the positive total. A second test checks that a null label and an empty label merge into one "未分类" of 7, which ranks ahead of a 5.